The production commands (program-id, auto, qtp) report every failure as exit status 1, so a line script can't tell a bad chip from a dead or unresponsive writer, a missing QTP file, or a bad serial-number option. Their output is plain text meant for people, so scripts have to scrape it. Ctrl-C handling in auto is also set up separately from the rest of the tool. I want distinct exit statuses for these fault kinds, a JSON output mode that production software can consume chip by chip, and the same interrupt behaviour as the other commands.

Today these commands write errors to std::cerr and return 1, and print results with std::printf. CmdAuto installs its own SIGINT and SIGTERM handlers that feed a file-local stop_source, and passes that token to RunOperation. Option parsing for the production flags happens in the hand-written ParseProductionOption. The entry point is moving to CLI11 and will own all command-line reading, so that function goes away. Cli/Signals.h already offers a shared stop token, so I'll call StopToken() instead of keeping a second set of handlers. That also means the `<csignal>` include here is no longer needed.

The root problem is that a single status code carries no information. The chip-operation commands are getting a classifier, FailureExit, which treats a failure text starting with "Connect Timeout", "Writer Error" or "Unknow return value" as a writer fault and anything else as a chip fault. I'll reuse it here rather than inventing production-specific rules. In program-id, a result other than "ID && Checksum verify OK!!" returns FailureExit of the first failed line. In auto, every failed chip is classified. A writer fault outranks a chip fault, so `worst` starts at ExitChipFailed and is raised to ExitWriter. I considered returning the code of the last failure, but one timeout late in a run matters more than which chip happened to fail last. An unopenable QTP file, a QTP load message and an unwritable QTP output become ExitFile. A serial-option rejection and the reset-word question without --yes become usage errors through UsageError. That helper prefixes "orvan-cli: ", so the stderr text changes slightly. An interrupted auto run still returns a failure status (ExitChipFailed), as it did before.

For output, every human line goes through PrintLine, which stays silent in JSON mode. Structured data goes into Result(): id and checksum plus the shown label lines for program-id, chips, failed and passCount for auto, and output, records and nextNumber for qtp. During an operation, a TJsonDialog gets the same updates TLines gets, but only when JsonOutput() is on. For auto I tag each dialog with the chip number so interleaved progress can be attributed. After each chip I emit an explicit chip event carrying chip, serial, ok, verdict and passCount. The serial is null when serial mode is off, rather than the "-" placeholder the text line uses, so consumers don't have to know that convention.

Some edge cases need care. Shown un-doubles "&&" before classification. The writer prefixes contain no ampersand, so that is harmless. I count `chips` separately from the loop index, because the loop can exit early on interrupt or when the QTP file ends, and the result should report chips actually run. The explicit fflush calls go away because PrintLine and Emit flush themselves.

Other parts have to line up. The CLI11 front end must fill TProductionArgs the same way the old parser did, including setting HasIdText and HasIdHex only when --id or --id-hex is given. It must also switch JSON mode on and write the collected Result() at the end. I still need to check how the entry point prints FirstError and the result object.

Tests should pin down several things. An auto run where one chip fails on a writer timeout and another on verify returns the writer status. A run with only verify failures returns the chip status. A missing QTP file returns the file status. A bad serial option returns the usage status. In JSON mode stdout must contain only JSON lines: per-chip events with a null serial when numbering is off, and result fields matching the text-mode counts. Interrupting auto between chips should stop the loop and return a failure status.